The parity/stop-bit input dialog, like the other parameter dialogs, writes its chosen values and its confirm/cancel result straight into the shared engine::OperationState it is handed. This couples every dialog to the whole operation state. Dialogs should instead hand back their answer for the caller to apply.

Today Input_PR_Form takes an engine::OperationState reference and passes it to InputDialog. OK_Command_Click writes Combo1 and Combo2 text into m_state.DialogValue1 and DialogValue2. The base class's confirm and cancel then set m_state.DialogResult. So the dialog reaches into global operation state and leaves whatever it wrote there, even on an abandoned attempt. I'd rather the base hold a small answer value carrying the result and the values, and expose it through a const accessor. The caller then reads the answer after exec and decides what to store. I prefer this to keeping the reference and only narrowing its type, because it cuts the dependency entirely.

The constructor loses its state parameter, and the two combo texts go into m_answer.value1 and value2. The same reshaping is needed in the BD, CT, ID, TI and TA forms, in InputDialog and its header, and in every caller that constructs these dialogs or read DialogValue fields afterwards. Callers still need a look. A title-bar close should leave the answer's result unset. A test should confirm that OK yields the confirmed result with both combo texts, Cancel yields the cancelled result, and a title-bar close yields neither.